When a folder has deleted mails, the recovery question only lets me recover all of them or skip the folder. I often want back only a few specific messages, and I can't pick which ones. I'd like the question to offer a way to open a list of the deleted mails, showing date, sender, subject and size, where I can tick the ones I want. Going back from the list should return me to the question. The result line should then say how many of how many found mails were recovered, so it is clear that only some were restored.

Right now ConfirmAndRestore asks a single question with "Yes" and "Skip". Answer 1 skips the folder, any answer other than 0 cancels, and on 0 it calls RestoreMailFolder with the incoming selection. The scan is done with only status information, so there is nothing to show in a list even if the user wanted to pick mails. The result carries only the count, so the message line can't tell "all" apart from "some". The dialog TChooseMailsDialog and its TDeletedMailModel already exist, so most of the missing part is wiring them into the recovery flow.

I am putting the choice behind the prompter interface. I add CanChooseMails and ChooseMails(scan, selection) so the core stays GUI-free. When the prompter supports it, a third button, "Choose…", is added. Its answer index is 2, and ChooseMails fills a local TMailSelection named chosen. I loop around the question. If the list returns true I break out and restore; if it returns false (Back or Escape) I ask again, and the question text is rebuilt from chosen. I also check CanChooseMails when reading answer 2, so a prompter without the list never misreads that index. I considered a separate step after "Yes", but that would add a click for the common "recover all" case. The loop keeps Skip and Cancel meaning what they mean today.

Filling the list needs subjects, senders and dates, so RecoverMailFolder asks ScanMailFolder for TScanDetail::Summaries when the prompter can choose, and for StatusOnly otherwise. That keeps headless runs as cheap as before. MailRowsOf turns a scan into TMailRow entries, using SummaryOf for each mail number and leaving the text fields empty when there is no summary. TRecoveryResult now also carries scan.DeletedCount(). A new RecoveredMessageLine overload with count and found falls back to the old line when count >= found. Otherwise it uses "1 of %u deleted mails was recovered" or "%u of %u deleted mails were recovered". The caller that builds the message line still needs a look so it passes the found count. While I'm in the dialog I size the date, from and size columns from font metrics instead of fixed pixels, and make the window a bit larger.

Edge cases: if the user checks nothing and presses OK, I need to know whether ChooseMails returns true with an empty selection. I'll probably have the dialog refuse or treat it as a skip; that still needs checking. A Thunderbird-running check after the choice must still guard the write. Cancel from the list must mean "back", not cancel the whole run.

For the core tests, a scripted prompter should answer "Choose…", pick mail 2 of three, and see all three subjects listed. It should check the line "1 of 3 deleted mails was recovered", and that only the second status header changed from 0009 to 0001. A second test goes back from the list and then answers Skip: it should see two questions, no line, and an unchanged file.

In the form test I drive the real dialog. I click btSelect2, sort lvMails by colSubject, check rows 1 and 3 and press btOK. I expect the listed subjects Mail 1 to Mail 4, the message "Mailfolder: \"Trash\" - 2 of 4 deleted mails were recovered", and that only the status digits of mails 2 and 4 became '1'. A second form test presses Escape in the list, then btSelect1 at the repeated question. It expects three answered dialogs, no messages and the folder bytes untouched.